The map TSV and the items TSV leave out data rows that have no values. The map file also leaves out rows that a stopped placement never reached. So line k of the output is not data row k of the input. Anyone who joins the output back to the source in R or pandas by row position gets shifted rows. Each output file should have one line per data row of the input, in file order. Each line should say which data row it is, and rows without an item should get empty fields. Writing the numbers must also stay fast for very large tables.

Today `MrpMdsText` builds one line per item from 1 to n, sorted by `landmarks.FileRow`. `SocItemsText` writes one line per item from 1 to `vectors.rows`. Both iterate over items, not over the file's data rows. A row that was read but has no usable values has no item, so it leaves no line. In the map, an item a stopped placement did not reach has no line either. The first column is the item's number, and the output has one line fewer for each such row. A user who lines the output up against the input by position, as R and pandas do, drifts after the first gap. That gap is the real bug.

The fix is to iterate over data rows instead. The table already knows how many data rows the read covered (`items.dataRows`) and which data row each item sits on (`items.DataRow(i)`). From these I build an array indexed by data row, holding the item on that row or 0. I size it to the larger of `dataRows` and the highest `DataRow` of any item, so an item can never index past the end. Every line then starts with its data row number, under a new leading header column "row". The item number and the rest follow as before.

The code would let me patch each writer on its own, for example by walking the sorted items and filling gaps between consecutive file rows. That logic would be duplicated, and it is easy to get wrong at the tail, where trailing empty rows come after the last item. Instead I put the loop in one small template. It takes the header and a callback that appends one item's fields. The header ends with a newline and has one tab per column after the first. A row with no item therefore gets the row number followed by that many tabs, which gives exactly the right number of empty fields. `AddItem` now prepends a tab, because the row number comes before it. The sort and the `<numeric>` include are no longer needed.

These files hold one line per data row, possibly a million numbers. `Number` currently goes through `Format("%.9g")`. I switch it to `std::to_chars` with general format and precision 9. That produces the same text as "%.9g" in the C locale, with no locale to set up and no allocation through a format call. `<cstdlib>` is probably no longer needed here, but its removal should be checked against the rest of the file.

Edge cases:
- Data row 0 is never written; the array's index 0 stays unused.
- If every row has an item, the output is the same as before apart from the new first column.
- In the map, the item column still carries `landmarks.FileRow(i)`, and the cluster column still refers to the centre by its file row.
- Items after a gap keep their own numbers, so "row" and "item" differ once a gap appears.

Other parts have to follow. Every test that reads the map or items TSV by column index shifts by one, and the header strings gain "row". I want a new test with a CSV where one row is all NA, here row 3 of 9. It should check that both the map and the items output have nine data lines, that line 3 holds only empty fields after its row number, and that the items after it keep their own item numbers. Any documentation of the output columns should also mention the new first column.